On file systems that keep no flock locks, in-place saves of the same file are not serialised. When the lock cannot be taken, the save goes ahead as if it held it. Two saves can then overwrite the file at the same moment, and the recovery step at the start of a save can settle the journal of another save that is still running. Readers also get no protection from a half-written file. When locks are unavailable, a save or read should give way to, or wait for, another live process's in-place save of that file, through any of its names.

Today Recover works out where a file's saves leave their leftovers and settles what it finds. It looks in the file's own folder, in the spare folders, and in any folder named by a record found under the file's device and inode. For each folder it builds an Owner with the file's prefix, plus the prefixes of records that point to an equivalent folder. In the first folder it also sets same when the file has more than one link. It then runs ResolveIn and RemoveStale on each folder and drops settled records. RecoverInterruptedSavesLocked always passes Locking::Held. That holds only when the lock was actually taken. When TakeLock reports NoLocks, the lock proves nothing, and treating a journal as abandoned can destroy a live save.

Without locks, journals are the only sign that another save is running. So I need two things. Recovery under a save must leave alone the journals of saves whose process still runs. And there must be a way to ask whether any other process has a live in-place save of this file. For the first, RecoverInterruptedSavesLocked gains a locksKept flag, defaulting to true so existing callers are unchanged. When it is false, it uses Locking::Wait. Judging by the existing comment, that mode already tells a finished save from a running one by its journal's process. For the second, I add AnotherLiveSave, which LockTarget, CommitInPlace and LockedRead can poll.

AnotherLiveSave has to search exactly the folders and ownership rules that recovery uses. Otherwise a save under a second hard-linked name, or one that put its leftovers in a spare or recorded folder, would go unseen. Rather than copy that logic, I lift it into PlacesOf, which returns a folder and Owner per place, and make Recover loop over it. Owner.same is a pointer to the stat buffer, so that buffer has to outlive the places. The caller therefore owns same and passes it by reference. The records come back the same way, because Recover still needs them for DropRecordIfSettled.

Inside AnotherLiveSave, for each place I list the names through the shared Scan and parse each as a leftover. I keep only names that are journals, are owned by this place's Owner, and belong to a process other than ours that ProcessGone does not report as gone. Our own process is excluded because our own journal is out when CommitInPlace asks the question after writing it. Process numbers get reused, so a matching number is not enough. I lstat the journal and call ProcessStartedAfter with its mtime. If that process began after the journal was written, it cannot be the save that wrote it, so the journal does not count. When the start time cannot be told, ProcessStartedAfter says false, and the journal counts as live. That errs toward waiting rather than overwriting, and the wait is bounded by the deadline in WaitUntil.

Two saves can both finish LockTarget's check before either journal exists. That is why CommitInPlace checks again once its own journal is written: each side looks only after its own journal is out, so at least one of them sees the other and backs off before touching the file. A folder that cannot be listed is skipped. A file that does not exist yields no records, so only its own folder and the spare folders are searched.

Tests should force NoLocks, probably through the flock refusal hook. They should pin down four cases. A live foreign journal makes a save or a LockedRead wait and then report Busy at the deadline. RecoverInterruptedSavesLocked with locksKept false leaves a live process's journal in place but still settles a dead one. A journal whose process number belongs to a process started after the journal's mtime is not counted as live. And a journal reached through another hard link, or left in a spare folder, is found.